The test that feeds non-numeric values into the normal view (ValuesThatAreNoNumberShowTheDefaultAndNeverHang) is meant to catch hangs. When the message thread never returns for one case, the whole run just blocks until the test runner's outer time-out kills it, and nothing says which case stuck. Each case should instead fail quickly on its own, naming the patch source, the case and the value that hung, so the regression can be found straight away.

Today each iteration over the cases and values only sets a SCOPED_TRACE built from the patch source ("fetched patch, " or "unit's record, "), c.name and v.name. A trace is only printed when an assertion fails, and a hang never reaches an assertion. So if the message thread is stuck, the test blocks, the runner's time-out ends the process, and the output shows no case. Nothing in the test thread can fix this, because that thread is the one waiting. The check has to run on a separate thread that can end the process on its own.

I'll add a small RAII guard based on juce::Thread. On construction it starts a thread that waits on a WaitableEvent for a limit in milliseconds. The destructor signals the event and stops the thread, so a case that finishes in time returns quietly. If the wait times out, the guard writes the name and the limit to stderr, flushes, and calls std::_Exit(1). I use _Exit instead of exit because normal shutdown would run static destructors and JUCE teardown, and those could block on the same stuck message thread. The name is built once, used for both the trace and the guard, and the limit is 10000 ms per case, which should be far above a normal case's run time. This needs cstdio and cstdlib. It is a test-only change. I'd check it by briefly making one case block and confirming the run ends within about ten seconds with that case's name on stderr.